The plug-in's second build creates service objects that the services library does not serve. It needs a variable manager to answer GetSysInfo and language objects to convert text between Simplified and Traditional. Today these requests get nothing back, so that build cannot get system information or convert its forms.

Today CreateServiceObject only recognises the tally service, the checker and the transaction manager, and anything else returns nullptr. The second build of the plug-in asks for system information through "VarKeepS.Class1" rather than the tally class. It also converts its forms through a language object, "LingoC.Class1" for the client profile or "LingoS.Class1" for the server profile, which it calls with GBToBig5 and Big5ToGB. Each of these identifiers needs a constant in this header next to the existing ones, and the header comment should mention the variable manager.

The variable manager answers the same GetSysInfo as the tally service. I'll turn TallyService into one class that takes its class identifier, so I don't copy the dispatch. The language objects go through the same translator as the converter. They take one argument, either a text or an array with one or two dimensions, and convert element by element. Values that are not texts stay as they are. The translator loads lazily, on the first conversion. Both the registry text and the e2e installation must register the new identifiers. Tests should pin down the case-insensitive creation, GetSysInfo through VarKeep, the argument count error, array conversion and non-string passthrough.